When summaries are rebuilt, for example after the calibration changes, rows of summary levels this program does not use stay in the archive. Another version may have left them there. They take up space and are never read again. A rebuild should remove them.

At the start of a rebuild, the code writes a fresh summary_state row with the new calibration and built_through set to 0, then returns 0 so the build begins from the start. Nothing ever touches summary rows whose level is outside SummaryLevels. The levels we keep are probably overwritten or replaced as the build runs. A level another version wrote is never revisited, so it stays in the table for good. This reset is the natural point to clear those rows, because every kept level is about to be rebuilt anyway. I will delete every row whose level is not in SummaryLevels. The list comes from the constant, not from hardcoded numbers, so it stays correct if the levels change. The values are unsigned integers turned into text, so building the IN list as a string is fine.

I run the delete with a second QSqlQuery on db_, right after the state update succeeds. If either statement fails, I report whichever lastError is valid. The test should insert a row at a level we don't keep, such as 600, rebuild after a calibration change, check that the build still finishes with the expected count, and check that no rows of that level remain.